Opening a big photo is slow to first show. The canvas waits for the full-resolution decode before anything is drawn. For a 24-MP photo it then also makes a 16-bit flattened copy of the opened bitmap, about 190 MB, just to cache preset 0. On top of that, writing the full-size cache file competes with the first frame for a core. The picture should appear as soon as a reduced decode is ready. Anything that truly needs the photo's own pixels, such as saving, zooming past 1:1, a look or comparing, should wait for the full decode. Cache writing should not slow down the first frame.

Right now the canvas model holds `photo_` as a plain BitmapRef. `initializeImages` builds a CIImage from it straight away. It reads the size from `photo_->width()/height()` to find `workingSize`. When caching, it flattens both `originA_` and `imageA_` with `accumulatedImageFromImage` and sends `cacheImagesWithPresetType` to the serial cache queue. So nothing can be shown until the full bitmap exists. For preset 0, `originA_` is the opened bitmap itself, so flattening it is a full-size pass and a large 16-bit allocation for no benefit: that bitmap is already fixed.

I'm turning `photo_` into a `std::shared_future<BitmapRef>`, with the size and bit depth passed in separately as `photoSize_` and `bits_`. That way working sizes can be computed before decoding finishes. A new path, `initializeFromPreview`, builds the working images from the reduced decode. A reduced decode comes in power-of-two steps, so its extent won't match the working size the masks are made at. I clamp it, scale it to that size exactly, crop, and flatten. That small image becomes `imageA_`/`imageB_`, their originals and `workingPhoto_`. After that, the real photo should simply arrive as the full-resolution look of preset 0. `setPreset` already does that job on a background queue with a generation counter, so I'm moving its tail into `computeLook`. The preview path calls it with preset 0 and records `openingGeneration_`. The alternative would be a separate "photo arrived" mechanism, but that would duplicate the install and generation logic. When the look lands, `installLook` must also reset `workingPhoto_` for preset 0 to the exact working copy. Otherwise later presets would be derived from the stretched preview.

Inside the background job, `photo.get()` blocks until decoding ends and may give null if decoding failed. The origin and the normal image now have to handle that without dereferencing anything. `installLook` already ignores an empty origin or normal. Other callers go through `photo()` and bail on null: `initializeImages` and `processPreset`; `setPreset` checks that `photo_` is valid. I still need to check the rest of the file for direct uses of `photo_` as a bitmap. `finishOpeningLook` lets callers that need real pixels wait, but only while the opening look is still the one pending. A newer preset choice bumps the generation and must not be overridden.

For caching, the duplicated enqueue code in `initializeImages` and `installLook` becomes one `cacheInBackground`. That function can park the job in `heldCaching_` while `holdCaching_` is set. The constructor sets that flag from the new `OpenedPhotoCache::AfterFirstFrame` mode. `firstFrameShown` releases the held job. `waitForPresetCache` calls it first, so tests and quitting never wait on a job that was never queued. `resetPresetDictionary` drops any held job along with the queue, so no stale files get written. For preset 0 the cached origin is the unflattened `photo` itself.

The constructor interface changes from a bool to the enum, and from a BitmapRef to `CanvasPhoto`. The implicit conversion from a ready bitmap keeps existing callers mostly working. Wherever the owner creates a canvas and draws its first frame, it probably needs to call `firstFrameShown`, and it needs `finishOpeningLook` before save, compare and deep zoom. I'll have to look at those callers.

Tests should pin down several things. A canvas built from a preview has working images at exactly the working size. After `finishOpeningLook`, `originA_` is full-resolution and `workingPhoto_` is exact. Choosing another preset before the decode finishes is not overwritten by the opening look. With AfterFirstFrame, no cache files exist until `firstFrameShown` or `waitForPresetCache`. A failed decode leaves the canvas showing the preview without crashing.